The test suite should build cleanly with stricter compiler warnings enabled, ideally with warnings treated as errors. The chip-families consistency test has an unbraced `if` around a GoogleTest assertion, which compilers can flag as an ambiguous else. Its meaning must stay exactly the same.

In `OneRowPerChipTypeAndEveryRowConsistent`, the loop checks that `OffersEraseAndBackup(chip)` holds whenever `f.sizeList` is set, written as a one-line `if` with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else so that the streamed `<< type` attaches to the failure message. Nested under a bare `if`, that can draw a dangling-else warning, and with warnings as errors the build stops. The logic itself is fine.

The smallest fix is to brace the body. I'd rather not fold the condition into the assertion, for example by expecting `!f.sizeList || OffersEraseAndBackup(chip)`, because the failure message would then be less clear. The other checks in the loop are plain `EXPECT_EQ` calls with no surrounding `if`, so they need nothing. The same warning cleanup probably reaches other files, such as unused helpers and how parsed JSON is checked, so those are worth a look as well. The test's behaviour doesn't change, so the existing assertions already cover it.